The program relaunches itself with its own glibc tunables. Those tunables must never ask the allocator for large pages. On a virtual machine that hands its free memory back to the host, the first touch of each large page costs milliseconds. If the user sets large pages explicitly, that choice must still be honoured. The relaunch test should confirm both behaviours and report whether the relaunched run actually sees large-page advice.

The relaunch test runs the probe under env(1) with several GLIBC_TUNABLES setups: unset, empty, and a user value of glibc.malloc.mxfast=0. For each, it checks that the probe reports relaunched=1, the tunables it saw, an unset mark and the exact arguments. Nothing checks whether large-page advice reaches the allocator. That is the cost I care about, because on a balloon-style VM each fresh huge page is expensive on first touch. The probe probably needs to print a large_pages line, and that still needs a look in the probe itself.

I'm adding a large_pages field to each case, defaulting to false. The three existing cases then pin down that our own settings never turn large pages on. A fourth case passes glibc.malloc.hugetlb=1 from the user and expects it through unchanged. That case is the only evidence the probe can see advice at all, so a permanent "0" can't pass silently. The edge case is hosts without transparent huge pages. There the allocator cannot get large pages even when asked, so the expected value becomes system_has_large_pages(), which checks for /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. That needs <filesystem>.

The expected output gets a large_pages=0 or large_pages=1 line between mark and the arguments. The probe has to print in that order. A comment records why our defaults avoid large pages and that the user's settings win.